In layout mode, a table that runs over a page end comes out as two separate tables in the Word file, with a page break between them. Users want one table, so the word processor can break it where its own page fills and repeat header rows as usual. Pictures are also cut from a page drawing at 144 pixels per inch, which blurs or enlarges photos and scans. Where the PDF holds the image in a form Word can show exactly as the page does, the output should carry that image at its own resolution, JPEGs unchanged.

Today `LayoutConversion` already holds the last paragraph of a page in `pending_` until the next page shows whether it continues there. Tables get no such treatment: `writer_.table(table->table)` writes each `FlowTable` immediately, so a table cut by the page end becomes two tables. For pictures, whenever `flow.pictures` is non-empty, `write_page` renders the whole page at `picture_scale` (2, so 144 pixels per inch) and passes each `PagePicture` box to `cut_picture`, which encodes the cut as PNG. A JPEG photo is therefore decoded, resampled to the page's scale and stored again as PNG. That loses its own resolution and usually makes the file bigger.

For tables I follow the paragraph pattern instead of inventing a second mechanism. I add `pending_table_` beside `pending_` and hold the last table written rather than writing it straight away. A page's first element only counts as a continuation if the page structures are linked first. So right after loading `next` in the page loop, I call `extract::link_continued_table(current->structure, next->structure)`. I expect it to mark the next page's leading table with `continues_previous` when it carries on the current page's last table; that still needs a check in the extract code. When the first element of a page is such a table, a break is due, and a table is pending, I move its rows onto the pending table and write no page break. Otherwise I flush, break if due, and hold the new table. `flush_pending` must write the held table too, and that also covers whatever is held at the end of the document. At most one of the two is held at a time, because holding either one flushes the other first, so the order inside `flush_pending` does not matter.

For pictures, `PdfExtractor` gains `page_image(index, image)`, which returns a `pdf::PageImage`. It returns the stream's JPEG file when a word processor would show it as the page does, or otherwise the decoded pixels, with the soft mask as alpha where there is one. It returns nullopt when the page turns or mirrors the image or has no such image. My `own_picture` skips vector drawings (`picture.drawing`) and calls it using `picture.image`. It treats a `PdfError` as a reason to fall back, not to fail the conversion. `picture_of` keeps the JPEG bytes as they are, and otherwise uses the new `encode_png` overload, which takes channel counts 1 to 4.

I could have kept rendering the page up front and used the image data only where possible. Instead I render only when the first picture actually needs cutting, with a lazily filled `std::optional<RgbImage>`. A page whose pictures all come from their own data is then never rendered. Pictures still keep their order in `pictures`, because each branch pushes in the loop's order.

There are edge cases to watch. A turned or mirrored image has to fall back, or it would appear upright in the document when the page shows it rotated. A damaged JPEG is screened out on the PDF side by `decodes_whole`, so it reaches us as pixels instead. Memory for images at their full resolution is charged to the budget there. The table join happens only when `break_due` is set and the table is the page's first element. A table preceded by anything else on the next page stays separate. The word processor repeats header rows only if the table marks them; I am not changing that.

Tests should pin down four things. A table spanning two pages must produce a single table holding the rows of both pages, with no page break before the second page's rows. A page with a plain RGB or grey JPEG must embed those exact bytes as a JPEG part. An image drawn rotated, and a vector drawing, must still come out as PNG cuts. Finally, a page whose only picture is a JPEG should convert without the page being rendered.